When the colour (resource) file has a bad entry, a section line without a closing bracket, or cannot be opened, the only output is the old "**** Warning …" text. It gives no line number, no reason and no hint. Other parts of the program are starting to report structured findings with a severity, an origin, a file, a line, a description and a suggestion. The colour file should do the same. Its contents (sections, entries with their lines and roles) should also be readable without drawing anything, so a checker can inspect it. The printed messages must stay exactly as they are.

Today readResourceFile opens the file and walks it with readLine and readPiece. Inside a COLOR section, readColorEntry allocates each entry's colour straight into the gd image for every role key the line contains. Any problem goes to reporter.warn as a bare string. Reading, checking and applying are all tied into one pass, and nothing keeps track of which line it is on. So there is no line to attach to a finding, and nothing can look at the file's contents without an image and a RoleColors to fill.

I'll split this into two steps. First, a reader produces a plain result holding the section lines with their numbers, the entries (key, red, green, blue, matched roles, line), and the warnings, each a legacy message paired with a Finding. Then readResourceFile forwards each warning through reporter.warn(message, finding) and afterwards allocates the entries' colours in file order. I could have threaded a line counter and a Finding into the existing ColorTarget callbacks. That would still leave the contents unreachable without an image, and a checker is exactly the caller that has none. The reader state (file, current line, collected text) fits better in a small class than in more parameters on free functions.

Counting lines needs care because readPiece splits a line longer than LINE_PIECE (254) characters into several pieces. I'll wrap the piece reading in a Pieces class that records the line each piece starts on and only advances the counter when a piece ends in LF. Continuation pieces then report the line they belong to. A CR LF pair still collapses to one LF, so DOS files count the same. A lone CR is kept as a character and does not start a line. A final line without LF gets its number and then reading ends. Upper-casing and cutting at ';' move into next(), as readLine did before. Comment-only lines still come back empty and are skipped in a colour section.

The messages must be byte-for-byte the same. That covers the bad section line, the bad entry text with its embedded newline, and the open failure. The Finding beside each says more. A bad entry notes that it sets nothing and hints at the ROLE = RED GREEN BLUE form with each value 0 to 255. A section without ] asks for the name between brackets. An open failure turns the errno from files.open into text through std::error_code with the generic category. Since that problem concerns the name given, not a place in the file, it gets the command-line origin and line 0. One ordering change: warnings are now all reported before any colour is allocated, not interleaved with allocation. I believe allocateColorOrClosest reports nothing, so the visible output order should stay the same, but that is worth a quick check. The <cstring> include goes because nothing needs it, and <system_error> comes in.

The reader keeps the file name by reference. That is fine because it never outlives readColorFile's argument. Call sites elsewhere appear to be moving to the two-argument reporter.warn as well, so the Reporter overload and the Finding fields I use have to match what the other files expect.

Tests should cover several cases. Entry and section line numbers should be right with comments, blank lines, CRLF endings and a line longer than 254 characters. The legacy warning text should be unchanged for a missing "=", out-of-range or missing components, and a section without "]". The open failure should carry line 0, the command-line origin and the error message. Entries outside a COLOR section should be ignored. The roles set through readResourceFile should still match the old behaviour, including later entries overriding earlier ones.